On the main window's groups panel, a long group label stretches the panel and the window with it. An unlabelled group's label is disabled and greyed, so a double click no longer opens the group editor for it. Language files whose names contain "&" show in the menu with an underlined letter instead of the "&". Long labels should be cut off to fit, with the full text in the tool tip. Unlabelled groups should look grey but still respond to a double click. Language names should show exactly as they stand.

Today each group label is a plain ClickLabel with a minimum width of 120 and no maximum, so its size hint follows the full text. A label like "Upstairs hall & stairs lights" pushes the panel wider. refreshGroups calls setEnabled(false) for an empty label. That gives the grey look, but a disabled widget gets no mouse events, so doubleClicked never fires for an unlabelled group. I'll add an ElidingLabel beside ClickLabel. It keeps the full text, reports a size hint clamped between a min and max width, re-elides on resize, and builds its tool tip from the full text plus the hint. applyTips then passes the hint through setHint instead of setting the tool tip directly, so the two don't fight. For the grey look I'll use a dynamic property, "unlabelled", matched in the stylesheet, with an unpolish/polish when it flips. The label stays enabled.

For menus, a single "&" marks a mnemonic in QAction text. A literalText helper doubles it for LanguageEntry captions only. Translated captions may carry intended mnemonics, so they stay as they are. The test should check that a long label is cut off with an ellipsis, has the full tool tip with the hint, that a short label is not cut off, and that a double click on unlabelled group 3 opens the editor on row 3.